Two gaps remain in how an operation's end is handled. First, when a meter's address write is cut off before it is confirmed, the meter probably ends up at neither address, yet the device panel does not clearly say so. A following Reset could then act on a guessed address. The panel should mark the address as unconfirmed ("40?"), and Reset should say so in the log rather than go ahead. Second, the converter's connect takes about a second. During that time Stop should be offered and should end the operation cleanly, with no frame sent and no meter count reported.

The operation-end tests already cover an operation that ends by Stop or by a lost connection, including the case where it ends right at the address write ("at the write"). For that case they check the log summary (the "not confirmed" wording and the absence of "terminated normally") and the bus afterwards. They say nothing about what the window shows afterwards, or what a follow-up command does with a meter whose new address was sent but never acknowledged. I want that pinned down, because the user's next click is where a wrong assumption would do harm.

In the at-the-write branch of endsCleanly I will read the selected-address label on the devices panel and require "Addr.:40?". The question mark is the visible sign that 40 was sent but not confirmed. I will then click the reset button and require the last log line to begin with "The address of meter 11111111 is not confirmed (40?)". After that I take a fresh copy of the log, so the "two timeouts later, nothing more" check that follows compares against the state that includes this line and does not flag it as a late arrival. Reading the label's text means including QLabel in the test.

The second gap is the connect itself. On the converter route, opening the link takes about a second before any frame goes out. If the Stop button only appears once the operation proper begins, the user has to wait that second out. The new test, stopEndsTheConnect, builds a converter RouteWindow with no meters. After 300 ms a single-shot timer records whether findPrimaryButton already reads "Stop", then presses Stop for the scan. The scan is started synchronously and returns once the connect is over. The test then requires that Stop was offered, that the bus goes idle within 100 ms, that the last log line is exactly "Scan of 1..2: stopped before the end.", and that settled() reports zero frames.

I chose that exact last line on purpose. It means no meter count is logged and no "0 meter(s) found" appears, because nothing was asked. A weaker check that merely looked for "stopped" somewhere would also pass if the scan had quietly run one address first.

Edge cases I am thinking about. The timer must fire while the connect is still pending. At 300 ms into a connect of about a second that should hold, but if the converter connect gets faster the test would start to fail on the "offered" check rather than pass silently, and that failure is the one I want. Stop during the connect must not leave a half-open link that later delivers a line or frame. The idle() and settled() checks cover that. The production side probably needs two things: the button switches to Stop as soon as the operation is queued, and the connect path honours a stop request before the first frame. I will need to look at how the session and the link dispatch handle a stop that arrives while the connect is pending.

A few neighbouring statements get reflowed to the formatter's line width. These are the ini file written for each RouteWindow, the rows added per route and operation, the ending strings, the scan summary ternary, and the Ctrl+C row. They are purely cosmetic and do not change what any test checks.